Pressing the grid-to-database button ("btnSysWin") while the pairing grid is empty silently wipes the seating of every round in the tournament. It should instead refuse, report that the grid is empty, and leave the stored seating untouched.

TMainForm::GridToTableNow converts the pairing grid from the system window's engine into SeatingRecords with GridToSeating and hands them straight to TData::ReplaceSeating, which replaces every round's seating. Malformed cells already raise an error, for example a cell that is not an integer. An empty grid is not an error today, though: it yields an empty vector, and the replacement runs anyway. So if nothing has been loaded or typed yet, one click throws away the whole tournament without a word. I'll check for an empty record list right before ReplaceSeating and throw StepError with a clear Czech message. That reuses the error path the UI already shows. It is simpler than adding a confirmation dialog, and it keeps the data untouched.

In the existing SysWin test I'll clear the engine table and click "btnSysWin". Then I'll assert exactly one error with that message and check that ReadSeating still has 16 records.